The playback engine opens message boxes itself whenever a movie fails to open or read, the frame timer fails to start, or the reader thread dies. That ties the engine to a UI, and headless drivers, the export path and tests can only intercept these failures through box recording. The engine should instead hand each failure to whoever drives it, on that driver's own thread, and leave the showing to the driver. The options should also be read and set as one whole, and the play state read in one call, rather than through many getters, setters and toggles.

Today every place where the engine meets trouble calls into the box service. ShowDecodeError runs from OpenCurrent, from FillOnce when a decoder's TakeError yields something, and from the Probe helper. ChangeFrameRateLocked calls ShowBox when no timer is left, and ReportReaderFailure calls ShowBox when an exception ends the reader. To keep boxes from opening while EngineLock is held, each window-thread operation sets up a TBoxDeferral. The reader also sets one up per iteration, then runs ReportReaderBoxes, which dedups kept boxes by a caption+text+detail string and reposts them with ShowBoxLater. So the engine holds UI policy, and a driver with no screen has to fake a box service.

My plan is to have the engine show nothing and keep failures as data. A failure gets recorded with Fail, stamped with the current thread id, in a Pending_ list under its own FailuresLock_. On the window thread, a small RAII TFailureScope replaces each TBoxDeferral. Its destructor runs after the lock_guard is destroyed, because it is declared first, so the events get told after EngineLock is released and before the operation returns. The rule that no callback runs under the engine lock stays in place. On the reader thread, RunReader calls PostReaderFailures after the lock scope. That takes the reader's own pending failures, applies the same "once per user command" dedup keyed on CommandCount_, moves the new ones to Posted_, and posts WM_ENGINEFAILED. The window thread then calls DeliverFailures. Filtering by thread id matters. Without it, a window-thread scope could steal a failure the reader met, or the reverse, and tell it on the wrong thread. A thread_local flag marks the reader so that OfMovie can record whether the failure came during the show.

I could keep the box deferral and only swap the sink, but TBoxDeferral is a platform box concept. I want the driver to own presentation, and the remote bridge's failure box shows that is possible. With no events set, Tell falls back to the diagnostic output. A decode error with Code 0 is one where the decoder got no memory and opened nothing, and it is skipped as before. ReportReaderFailure still writes the diagnostic line and does nothing more when stopping. Otherwise it fails and posts immediately, because the loop is gone. ProbeOpen now gets the whole TDecodeError back from Probe and fails it only for decoder kinds. A non-movie name returns "It is not a movie." without telling anyone, so TRefusedName gains a Reported flag. That lets the remote bridge box the unmatched names itself.

The option plumbing collapses too. The separate Backward, ReplaceOnOpen, gamma, file buffering and frame-rate getters, setters and toggles become Options() and SetOptions(TEngineOptions) under one lock hold. SetOptions toggles gamma only where it differs, so the IMG colour table is rebuilt only when needed. It returns false without touching the timer when the rate is unchanged and a timer runs or no movie is open, and otherwise goes through ChangeFrameRateLocked, which can now fail with a NoTimer failure. One side effect is that a failed timer start at the same rate gets retried. MovieOpen becomes State(), giving Idle, Playing or Paused.

The header comment on locks has to change to describe this failure flow. The tests swap RecordingMessageBox for recording events and use a SetOption helper. The remote bridge and other callers of the removed option methods need updating, and probably the window needs to handle WM_ENGINEFAILED.

Tests should pin several things. A missing movie gives exactly one failure told before StartSequence returns. A reader read error arrives only after the posted message is handed back through DeliverFailures, and only once per command. Setting the same rate while running starts no new timer. A non-movie name comes back refused with Reported false.